In the "full disk" case of the ini-file test, the first-start file is created under an unrelated name in the test's temporary folder rather than next to the ini file the game uses. The check should cover a fresh file beside the real ini path, so that a full disk is shown to stop a first start's file there too.

Today the "full disk" branch builds a local `fresh` path from `dir_->filePath("new.ini")`. Under `testsupport::WithFileSizeLimit(64, ...)` it expects both the growing `save` and `profile::CreateWholeFile(fresh, tail + tail)` to fail. That path depends only on `dir_`, not on where `Ini()` points. So the test proves that a file of that size cannot be written in the temp folder, but not that a first start at the game's own ini location fails cleanly. I will derive the fresh name from `Ini()` by adding "2", which puts it beside the real ini under a name that probably does not exist yet. That keeps `CreateWholeFile` on its create-from-nothing path, and the one-use local can go.

I keep the same 64-byte limit and the `tail + tail` content. The assertion still requires both calls to return false. `folder` is still computed from `dir_` for the other obstacles, so I should check that nothing else relied on "new.ini". A leftover "…2" file after a failed create could upset later checks on the directory, so that still needs a look.